The SAPI4 adapter behaves differently from the rest of the speech layer in several ways. When no settings store is set, LoadVoices quietly skips registering each voice's settings instead of failing. Errors while writing to a file always pop up an error box, even when the owner has an error handler assigned. A device number that no longer exists is passed to the engine unchecked. Checking a device reopens and disturbs the engine and shows its own boxes. A text that has just finished can also leak its "stopped" state into the next one. All of this should match the documented adapter behaviour.

Today TSapi4::LoadVoices registers each voice's settings key with the condition "Store && !Store->HasItem(key)". A missing Store is therefore silently tolerated, and the voices come back without stored settings. The base class now documents that LoadVoices raises ESpeechAPIError when no Store is set, and the shared RequireStore does exactly that. I call it at the top, before enumerating engines, and drop the null test from the inner condition. SAPI5 gets the same treatment, so both adapters fail the same way and early.

PlayToFileInit and PlayToFile catch EVorlixError and call Dialogs().ShowError directly. That ignores OnError, so an owner running without a UI still gets a modal box. The base class already routes ReportOutputError through OnError, falling back to the dialog, and that routing now has its own ReportError. I switch both catch blocks to it. The rethrow in PlayToFileInit and the false return in PlayToFile stay as they are.

SetAudioDevice hands deviceId straight to Tts->SetAudioDeviceID. The header now promises that a device that is gone gives the default device (-1), with a log line. AvailableDevice does this against the PulseAudio sink list, so I wrap the id with it rather than repeat the range check inline the way SAPI5 does it. CheckAudioDevice is the bigger problem. It deactivates Tts, forces odAudioDevice, sets the id, reactivates to see whether Active() comes back true, and then tries to restore the old destination and id. It leaves the engine inactive afterwards whatever its earlier state, needs a working Tts object, and shows its own error boxes. The new contract says the check needs no open engine and reports through OnError. So I delegate to CheckDevice, which lists sinks, rejects an empty list or an id below -1 or past the end, and test-opens the wave out device. The restore logic goes away entirely because nothing is touched.

In Activate, AudioStopped survives from the previous text. Resume probably consults it, so a Resume issued before the new text starts would announce the old ending as this text's finish. I reset it to false right after TSpeechAPI::Activate, which itself now stops any pending FinishedTimer. This mirrors SAPI5 clearing CurrentStream and CurrentStreamEnded.

Tests should pin down several things. LoadVoices with no Store raises ESpeechAPIError. SetAudioDevice with an out-of-range id ends up on -1, and -1 stays -1. CheckAudioDevice with a bad id returns false and calls OnError instead of showing a box, and it works before any voice is activated. A file-output failure reaches OnError when one is assigned. After a text finishes, Activate followed by Resume does not fire OnFinished for the new text.